When an open finds a write that was cut short and mends the file, or finds a kept copy to mention, the program settles what it found at once: the leftover record or copy goes before the user has read the message about it. If the program stops between the mend and the message box closing, the next open has nothing to say, and the teacher never learns her file was put back or that a copy was kept. What was found should stay to be told again until the message has actually been seen.

Today the tests treat `platform::recover_kept` with `Told::User` as the whole open. One call mends or reports, and it also clears what was left to tell. In `AWriteInPlaceCutShortIsMendedByTheRead`, the first `read_mended` by the other name reports `PutBack`. The next read by the file's own name reports `Nothing`, because that first read already forgot what it found. The same shape runs through the `ReplaceFile` cases. There a later open reports `Kept` again only because the copy itself is still there, and `Nothing` once the user has removed it.

That ordering is the problem. Finding, mending and forgetting happen together, and telling comes afterwards in the caller. A crash or kill in that gap loses the message for good. I want to split the two steps. Recovery finds and mends, and leaves the record of what it found in place. A separate `platform::forget_told` drops that record, and the program calls it only once the user's box is closed. An open cut short at any point before then still has the same thing to tell at the next open.

The easy alternative is to leave `recover_kept` as it is and try to make the message survive some other way. That means keeping a separate note written before the mend, which is a second record with its own crash windows. Tying the forgetting to an explicit call after telling keeps a single record and puts the decision in the caller, who knows when the user has heard. The cost is that every caller must now call `forget_told`, and a caller that forgets to will tell twice. For these tests that is the right failure to get.

The tests here stand for the program's opens, which will tell and then forget. So I give them a small helper in the writes test support, `writes::recover_and_tell`, which calls `recover_kept` and then `forget_told` and returns what was found. Every `recover_kept` call in this file moves to it, and so do the matching calls in the kept-copies tests. The `ReadFile` test calls `read_mended` directly, so it gets an explicit `forget_told(found)` between the two reads. A comment there says the reader forgets only once the user has heard. The test `AnOpenCutShortWhilePuttingBackStillTellsAtTheNextOne` keeps its meaning. It simulates an open stopped before the copy is removed and expects `Unfinished` with the old bytes in the file.

Several cases need care. After telling and forgetting, a later open must still report `Kept` while the copy the user was told of exists. A later write must leave that copy alone. Once she deletes it, the next open reports `Nothing` and `kept_records` is empty, so forgetting must not leave a stray record behind. In the refused write-in-place case, recovery must still report `Nothing` with the lock held. The application's `recover_document` probably needs a look too, so that it calls `forget_told` only after its message is shown. It is also gaining wording for copies it could not use: another name, not a file, another user's, unreadable.

The tests should pin down the new split itself. Without `forget_told`, a second read after a `PutBack` would still have something to tell. After it, the read by the file's own name finds `Nothing` and no copies are left in the folder.